The crossover curve that is overlaid on measured responses is computed in a way that does not match what the amplifier actually plays. It goes through a design-oriented evaluator that needs the Nyquist and sample-rate points added to its grid, and it sums separately computed per-section decibel values. The overlay should show the crossover's magnitude exactly as the amplifier produces it, at whatever frequencies the measurement uses.

Today crossoverDbAt copies the requested frequencies into a grid and appends kSampleRate / 2 and kSampleRate, because dsp::crossoverResponse reads Nyquist from the last point but one. It then calls that evaluator once for the high-pass and once for the low-pass, skipping any section whose bypass is nonzero, and adds the dB arrays. That only holds if the two sections are the whole story and are modelled the same way the amplifier does it. The padding trick is also fragile, since it depends on how the evaluator treats its trailing points. A small fix inside the loop would keep both problems, so I would rather evaluate the whole crossover directly.

The complex_response header offers dsp::crossoverAt(x, hz), which takes the full model::Crossover and returns a complex gain at one frequency. I convert it with 20·log10(|H|). The gain is floored at 1e-20 so a true zero cannot produce negative infinity. Bypass handling now lives in crossoverAt, and I still need to confirm it skips bypassed sections the way the old loop did. The grid padding and the crossover_design include go away. A test should compare crossoverDbAt with the amplifier-side response at a few frequencies, check that a bypassed section contributes 0 dB, and check that the output is finite deep in the stopband.